The projects service can only list projects and fetch a single one, so nobody can create, edit, archive or restore a project through it, and there is no dashboard view showing a project's time broken down by phase, activity and person. Administrators and managers need to create blank projects, optionally with phases and a client, change details and budgets, archive and unarchive projects, and see that dashboard. A project's manager should be able to change only its rates. Callers who cannot see a project must get the same 404 as for an unknown id.

Right now project_service is built from the pool alone and exposes only list and get, both shaped for pickers and pages. Every write route is missing. I'm adding create_manual, update, archive, unarchive and dashboard alongside them. Archiving and creation need timestamps, so the service should take a clock and not read wall time itself. That means the constructor becomes (pool, clock), and the resource factory has to pass ctx.time. Two checks will be shared by several operations, so I'm declaring them next to visibility_for rather than hiding them in the .cpp. The first is visible_project, which returns 404 exactly like an unknown id, so hidden projects don't leak. The second is require_manager, which refuses members with 403 and a caller-supplied message.

The repository needs insert, name_taken (excluding the project's own id on rename), a column-list update, set_archived taking nullopt for unarchive, and is_project_manager over user_assignments. Update splits permissions. Administrators and managers may change details and budget, while a project manager who is only a member may touch the rates and nothing else. The repository update builds SQL from column names, so those names must stay literals chosen by the service, never taken from the body. Routes are POST /projects/manual, PATCH and DELETE on /projects/{id}, POST /projects/{id}/unarchive and GET /projects/{id}/dashboard. Tests should pin down several things: the 404 for invisible projects, the 403 for members on archive and create, that a member project manager can change rates but not the name, a duplicate-name rejection, and that archived_at is set and then cleared.